The game cannot be pointed at a real web service. Its built-in service address has nothing deployed behind it, so log-in, news and rankings cannot be tried against a test server. I want command-line options for the service's address and for a file holding the key its replies are checked with. A bad value should be refused at launch with a clear reason.

Every option lives in the kOptions table as a name, a value placeholder, help text and a lambda. The lambda writes into PlatformConfig and returns an error string, empty on success. I am adding two entries, --service-url URL and --service-key FILE. The work goes in readServiceUrl and readServiceKey, declared in a separate ServiceOptions.h, so the table stays a readable list. PlatformConfig gains serviceUrl and serviceKeyText, empty by default. AppDelegate copies them into serviceSettings() next to the net and Game Center settings.

The tests should pin these down. An https address with a trailing slash is stored without it, and an upper-case "HTTP" scheme is accepted. Refusals cover another scheme, a query or fragment, no host, and a blank, control or non-ASCII character. The key file's surrounding whitespace is trimmed. The file is refused when missing, empty, not Base64 '.' Base64, with a non-positive modulus, or under 2048 bits. Each refusal reads "--option value: reason", and the help lists both options.